When the program names a pupil's remark file to the user, it labels it with the raw field number from the file name. The file counts from 0, but users count remark texts from 1. The labels should use the user's numbering so the messages point at the right Bemerkungstext.

In TeilName, when eigeneBemerkung is set, I take the last underscore-separated section of the complete base name and insert that string directly into "Bemerkungstext %1". The file name counts fields from 0, so the message names the field one lower than the user would. A pupil's second remark text shows up as "Bemerkungstext 1". The fix is to convert that section to an int with toInt and put feld + 1 into the label. I add a comment stating the two numbering schemes. I considered keeping the section as a string, but arithmetic is not possible on a string. If the section is not numeric, toInt yields 0 and the label reads "Bemerkungstext 1". That is a quiet fallback and probably acceptable. The name branches below, such as DZSN.DAT giving "Zeugnis- und Stammdaten", stay as they are.

The Laden test that checks the text when a change is set aside expects "Bemerkungstext 1" for the pupil's remark file. That expectation needs to become "Bemerkungstext 2" in both the "killed between its writes" case and the "remark file changed since" case, which fixes the 1-based label in place. I should also check whether any other messages or tests quote the 0-based number.